Tags with attribute values are read by a slow walk over every '=' even when they are simple and lie in one block. The common case should be faster, and rewritten output must stay byte-identical to reading one token at a time, including for near-common tags.

Today read_held_tag looks for the closing '>' of any tag whose first byte opens values by stepping from '=' to '=' with next(kGt, kEq, p). Most tags are plain: each '"' either opens a value right after '=' or closes one, there is no stray '\'', and the '>' sits early in the first block. For those, a prefix parity over the '"' mask marks the bytes inside values, and the first '>' outside them is the end. I will use that as a fast path and fall back to the walk for anything else. The parity loop already appears inline in the no-values branch, so I am factoring it out so both places share it.

The risk is accepting a tag the walk reads differently. The BulkRuns test that compares bulk output with one-token output should gain tags just outside the common kind, because the fast path must refuse each of them. These are a '"' that opens no value, a '\'' value after a '"' one, '="' inside a '\'' value, blanks between '=' and the quote, and a value never closed. It also needs a plain common tag with blanks after its values. Run across the existing gaps, these cases move the '>' past the limit or into later blocks, which exercises the end check too.